Reading a knob at run time cannot report a failure. An unknown key, a malformed "ao NODE CHANNEL" query, or one naming an output the board lacks all come back as "" or "0". These look like real values, so a client cannot tell them from a genuine answer. Such reads should fail with a clear error message instead.

Today Firmware::GetKnob returns a plain string. For an "ao" key it hands the rest to AnalogueOutputText. That function parses NODE and CHANNEL only against the fixed ranges. A well-formed channel the node does not have reads as 0, and malformed arguments give "". Any other key goes straight to KnobText, with no check that the key exists. So a caller has no way to tell "refused" from "empty" or "zero". I'll change GetKnob and AnalogueOutputText to return bool with a value and an error out-parameter, the same shape SetKnob already has. The ao arguments will be trimmed and validated against the board's real outputs. Unknown keys fail with "unknown key '...'".

The host's getKnob function and SimBoard need the same signature. SimBoard probably keeps a string overload that returns "" on refusal for existing callers. The bare "ao" listing still succeeds. Tests should pin down four cases: an unknown key, malformed ao arguments, an absent channel giving the "bad value ... for 'ao'" error, and a valid query returning the digit.